When the library is built as a shared library, code outside it cannot link against AutomationError, toUtf16 or toUtf8, nor against the other public host-facing interfaces. Their symbols are not exported the way CRamuloCtrl's are. Host applications and tests that throw or catch these errors, or convert strings, need them visible.

CRamuloCtrl is already marked RAMULO_EXPORT, but the header that declares AutomationError and the UTF-8/UTF-16 helpers does not include ramulo/export.h. Nothing in that header carries the export attribute. In a shared build with hidden default visibility, or on Windows without dllexport, the AutomationError constructor and members and toUtf16/toUtf8 stay internal. A client that uses them then hits unresolved symbols. The exception also matters across the boundary: without an exported class, its typeinfo and vtable may not match between the library and the host, so a catch in the host could fail. So I'll export the whole class rather than single members, and add RAMULO_EXPORT to the two free functions.

The same gap exists for other interfaces the host implements or calls: RamuloControlEvents, PropertyBag, ControlSite, HostWindow plus defaultSystemColor, and VariantCallable. Those get the same treatment. The inline constexpr error codes need nothing. A test should link a separate executable against the shared library, throw and catch AutomationError across the boundary, and round-trip a string through toUtf16 and toUtf8.